The station creates its log, print journal and lock file with whatever umask it was started under, so a careless umask can leave them writable by every user. Files the station makes should never be writable by others.

Today main() builds the application right away and never touches the process umask. So the log, the journal, its ".creado" marker and the per-caja lock file get whatever permissions the launcher's umask allows. Under umask 0 they end up world-writable. I don't want to fix each file's creation site one by one, because that is easy to miss for files added later. So at the very top of main(), before anything opens a file, I call one platform helper, keepNewFilesFromOthers(), that covers every file the station creates. It goes in a new platform header. StationLock moves there too, since it is also OS-specific, so the include changes from app/ to platform/.

The test has to run the station with umask 0 and then check that each of those four files exists and lacks WriteOther. I also need to check that a lock left by the previous run is taken again on the next run. The same test covers two more cases. If the lock path is a symlink to the database, the station exits with 2 and the database is unchanged. If the lock path holds foreign content, the station exits with 2 and leaves that content untouched.